When the disk fills up while the password file is being rewritten, the old file must stay exactly as it was, and no partial or temporary copy may be left beside it. Saving a record's photo should behave the same way, through one shared write path.

Today WriteValue builds the new lines, opens a QSaveFile on m_path and writes each line without checking the result. It throws the "cannot be written" runtime_error only if open or commit fails. Photo saving in RecordCard has its own QSaveFile sequence with its own error checks. I want one all-or-nothing write helper that both places call. Here that means collecting the lines into a single QByteArray first, then handing it over in one call. The exception and its message stay as they are, so callers see no difference.

The existing test needs a read-only folder, and that part is skipped when running as root. I'll replace it with a file size limit of 4 bytes, which simulates a full disk and should bind root too. It should pin down three things: WriteValue throws, the file still reads "[Accesso]\r\nValore=AB\r\n", and unins000.dll is the only entry matching unins000.dll* in the folder. The missing-directory case must still throw and create nothing.